When an item fails and MaxRetry allows a retry, it goes straight back into the queue. A server that is briefly down or overloaded gets hammered again immediately, and a 429 or 503 answer's Retry-After is ignored. Failed items should instead wait before retrying, with a user-settable interval that grows after each failure, and should honour what the server asks for. The fetch command's output should show that wait.

Today CFetchController::OnItemUpdated counts the failure and, while the count is still below MaxRetry, sets the item back to not-fetched and calls QueuePending at once. That is why the fetch command test only expects "retrying", the URL and the bare "503 Service Unavailable" note. I am adding a RetryWait option: seconds before the first retry, doubled for each later one, capped at 10 minutes, with 0 meaning retry at once. A Retry-After taken from the item overrides that computed wait. A retried item with a wait above zero goes to QueueRetry with a due time rather than QueuePending. ItemFinished gains the wait in milliseconds. SetRetrySecond exists so pool tests can shrink a "second" to 100 ms.

The headless fetch's retry line probably needs to print the wait in front of the reason, formatted as in "再試行まで 0:01（503 Service Unavailable）". In this test I set RetryWait = 1 explicitly, because the default of 5 would slow the run, and pin that exact text. The first retry waits one RetryWait, not a doubled one, and MaxRetry = 1 still allows exactly one retry. The test also still checks that every item ends up fetched and the exit status is 0. The pool tests cover the doubling, Retry-After given in seconds and as a date, other items on the same server being held, and resuming from the bytes already kept.